When a JACK or PulseAudio server that has already served the tuner goes away for a moment, for example while it restarts, the backend choice treats it as missing and falls back to another sound system. The user's audio setup is lost over a short outage. A backend that has served this process and whose server will come back should keep the choice, and the tuner should wait for it instead of switching.

Today the backend interface asks a backend only whether it can serve right now, through available(), and whether a stream is open, through anyStreamOpen(). The choice over the ordered list therefore sees a server that has stepped away the same way it sees a server that was never there, and it moves on to the next backend. I am adding a virtual holdsOn() to the interface. It defaults to false, so that ALSA and any scripted backend without a server to wait for need no change. The JACK and Pulse backends override it and return hasServed(). I don't fold this into available(), because that call has to keep meaning "can serve now". The choice needs both answers, and keeping them separate keeps the two apart.

BackendChoice then has to prefer a backend that holds on over one further down the list, while still never leaving a stream that flows and still honouring a user's request. A test over scripted backends should cover these cases: JACK is down but holding, so it is kept; JACK is down and not holding, so the choice falls through; Pulse is holding while JACK is gone. While I'm here I also reflow the addIOProc declaration onto one line.